On Windows the default timer is coarse. When the program sleeps 1 ms between report polls, each sleep can last a whole tick, so device jobs crawl. The polling loops need to ask for the fine timer while they poll and give it back afterward, because holding it while idle wastes power. The system tests should fail if either rule is broken.

The system test fixture already records every sleep through plat::SetSleepHook. Right now it only stores the durations. It cannot tell whether a 1 ms poll happened while fine timing was requested, or whether the request was released. The test platform is getting a counter that BeginFastPolling and EndFastPolling move up and down. Its Sleep already lasts as long as requested, so the counter is only something for tests to read. Counting nested requests as a depth, rather than a flag, lets overlapping jobs nest without one job ending another's request too early. I still need to check how the real polling loops pair their begin and end calls, probably through a scoped guard.

In RecordSleep I count any 1 ms sleep made while FastPollingDepth() is zero. I treat 1 ms as the mark of a report poll. Longer sleeps are deliberate waits and are exempt. SetUp resets the count. TearDown expects it to be zero and also expects the depth to be back at zero. That catches a job that leaks the request, for example on an error path. I compare against 0u because the counts are unsigned.